When a user deletes every object in a layer and saves, the layer is not written, so its file still holds the old objects. On reopening, those objects come back, and the deletions never sync to other devices. Saving an emptied layer must persist the emptiness and its deletion records.

Right now Layers_Save only calls Layers_SaveLayer when `anything` is true, meaning the layer has at least one sub-collection with elements. A layer that has just lost all its objects fails that test and is skipped. Because the later comment says a layer whose save fails "stays marked", the skipped layer probably loses its marking the same way a saved one would. The stale file on disk then wins. Any deleted-UUID records the layer keeps for syncing are also never written.

I'll widen the condition rather than dropping it. A layer must be written when it has content, when GetDeletedUUIDs() is non-null with a positive count, or when a file already exists at TProjectPath::Layer(name). That still skips layers that never had a file and have nothing to record, so we don't create empty files for no reason. Failure handling stays the same: a failed write sets `failed` and leaves the layer marked. A test should delete every object from a saved layer, save, reload, and check the layer is empty and its deletion records survive. A second test should check that a brand-new empty layer with no deletions produces no file.